The GTK shell writes its diagnostics straight to standard error from many places: the page channel's refusals, asset misses, pool task failures and the update prompt. GLib's own log lines also go their own way. A page can trigger refusals as often as it likes and flood stderr with the same line. If whoever reads stderr stops reading, a write can block the host, including at exit. Diagnostics should go through one shared route. Repeated page-caused lines should be counted rather than reprinted. Exit should not wait long on a stalled reader.

Right now the GtkApp builds its PageChannel with std::cerr as the stream for refusals. In shutdown it calls std::fflush(stderr) just before platform::exit_now(0). GLib's logging is left to its default handler. Elsewhere, code calls fprintf(stderr) directly. Some of these paths can be hit again and again by page behaviour, and each write goes out at once. So a chatty page means an unbounded stream of identical lines, and a blocked stderr pipe can stall the main thread.

The project is getting a common diagnostics sink in platform/diagnostics.h. It offers write, write_limited and flush with a deadline, plus diagnostic_ostream to adapt it to code that wants an std::ostream. In this file I give GtkApp a refusals_ member: an ostream from diagnostic_ostream with the limiting flag set to true, since a page can make refusals at will. The channel gets that ostream instead of std::cerr.

Member order matters here. refusals_ has to be declared before channel_, because channel_'s initializer dereferences it. I also call route_glib_log_lines() right after g_set_prgname and before gtk_init_check, so that GTK's own startup warnings go through the same route. The explicit fflush(stderr) in quit goes away. exit_now now flushes the diagnostics itself, with a 200 ms bound. The iostream include is no longer needed.

Tests should check three things. Repeated identical refusals from the channel produce one written line plus a count. Exit returns within the flush bound when stderr is not being read. GLib warnings emitted during gtk_init land in the diagnostics sink.